The test suites each carry their own small helper for reading a file as text: a local function here, another in the simulator file tests, and hand-rolled byte-to-string conversion in the process test. One shared helper is wanted. The restore test should also stop depending on the backup file's name prefix.

This file defines readText in its anonymous namespace as a thin wrapper over readBytes. The simulator file tests have their own readFile built on a binary ifstream, and the sim process test turns readBytes output into a string inline. I am moving readText into the rw::test support code, next to splitLines and words, and declaring it in the support header. Building it on readBytes keeps the bytes exactly as they are, the same as the binary ifstream did, so the trace and image comparisons see identical strings. The local copy here has to go. Leaving it would probably make calls ambiguous against the shared one. The former readFile took an fs::path, so the save test now passes target.string().

In CliRestore, the test's point is that the restored bytes match the modem image and that stderr names the file that was made. It also asserts the "E2MP_backup_" filename prefix, which ties a byte-exactness test to a naming detail, so I am dropping that assertion. The remaining checks still pin one file in the folder, its path appearing in r.err, and its contents.